When the E-step is asked for posteriors, it allocates a fresh T by K R matrix for them at every iteration. On long sequences the page faults from that allocation cost about as much as the E-step itself. Callers that only pass the posteriors on to the next update step do not need a new R object each time. They want a way to have the posteriors left in the existing workspace instead. They also still need the first row of each sequence's posteriors returned, for the initial-state probabilities. The current logical true/false behaviour must keep working.

Right now `estep` looks at `posteriors` with `bool_scalar`. When it is true, the function builds an `RMatrix` of T by K, where T is the number of rows of `x` and K is the length of `pi`. It points `request.posteriors` at that matrix and returns it in the "posteriors" slot. The workspace buffer from `external_address(workspace, kWorkspaceTag)` is already there, and the E-step fills its first 2 K T doubles. So I can place the posteriors right after that region, and the next update can read them in place with no new allocation.

I will signal this mode by the type of the argument. A character value such as "keep" means keep them in the workspace, and anything else goes through `bool_scalar` as it does now. That leaves existing logical callers alone and needs no extra argument in the .Call signature. Keeping them needs 3 K T doubles, so I check that the workspace is non-null and that `size() / 3 / max(K, 1)` is at least T. Dividing instead of multiplying avoids overflow, and the max guards against K of 0. If either check fails, I throw `std::invalid_argument`, which should reach R as an error. Probably the R-side helper that sizes the workspace also has to grow it to 3 K T; that needs a look.

In keep mode nothing fills the "posteriors" slot. The caller still needs each sequence's first row, so I add a "posteriors_first" element at index 14. It is a small matrix with one row per entry of `request.lengths` and K columns. I fill it by walking the running row offset through the column-major block, reading `kept[row + k * T]`. Tests should check these things. "posteriors_first" should equal the first rows of the matrix that posteriors = TRUE returns, including when there are several sequences of unequal length. A workspace that is too small should raise the error. The results with TRUE and FALSE should stay unchanged.